The session fuzzer creates its sample-data folder under a hard-coded /tmp and changes the working directory into it. That moves where libFuzzer reads and writes its corpus, ignores TMPDIR, and leaves the folder behind when the run ends. The fuzzer should keep the working directory untouched, respect the system temporary folder, and clean up after itself. It also should not spend its time syncing every save to disk now that the console does this.

Right now work_folder() builds a "/tmp/vorta-session-fuzz-XXXXXX" pattern, calls mkdtemp on it without checking for null, and then calls fs::current_path on the result. Relative corpus and crash paths that libFuzzer uses then resolve inside our scratch folder. Nothing removes the folder afterwards. Changing directory is not needed, because confine_name already flattens every typed name into the work folder. So I drop the chdir and keep the folder as a function-local static object. It builds its pattern from fs::temp_directory_path(), aborts if mkdtemp fails, and calls remove_all in its destructor with an error_code, so that teardown never throws. reset_folder and the confinement lambda still go through work_folder(), so they keep working with an absolute path.

The console now has a sync_to_disk hook for bringing files and folders to disk. A fuzz input can save thousands of times, and the disk is not what we are testing here, so I set the hook to a lambda that returns 0. The layout fuzzer gets the same stub. To check the result, a run should leave no leftover folder and write no corpus files into the temporary tree.